Gimmick objects pick their sprite image group and draw depth from a mix of names. Some names overlap, such as kGimmickImageGroup next to the object group, and some files keep their own private group or depth numbers. All gimmick drawing should use one shared set of layer names, so the ordering stays consistent and can be changed in one place.

Right now DrawGimmickSprite queues its sprite with EnqueueSpriteEx under kGimmickImageGroup. Elsewhere in the stage code, gimmicks also draw with group names like kAddEffectSheetGroup and kEnemySheetGroup. Some files also carry their own literals, for example a chip group of 20, depths of 40767 and 39762, and sign and panel values. So the same image sheet or layer goes under different names in different files. I'm moving every gimmick draw to the shared layer header, where the group for this sheet is kObjectImageGroup. In this helper, the only change is the group argument. The source rect, the camera-relative destination, place.depth, the angle, the 0.5 pivots and the opaque white colour stay as they are.

The point is to keep every image and depth the same. Renaming the group must not change what gets drawn. I still need to check that kObjectImageGroup has the same value kGimmickImageGroup had. This file probably already gets the name through an existing include, and I need to confirm that too. A render or snapshot test of a few gimmicks, before and after, should show the same sheet and the same draw order.